In fiscal mode the printed NFC-e receipt (DANFE) currently takes its amounts from the sale's own records. Those can differ from what the authorised XML states: rounding residues of the discount and surcharge shares, fractional quantities, payment kinds, change. The printout should show exactly the amounts of the document the authority authorised, so the paper and the XML always agree.

The receipt data is built in dadosRecibo from the sale. When an NFC-e exists, that code only copies the NFCeRecibo into it, so item totals, discount and surcharge shares, payments and change come from the sale. The XML was generated separately, possibly with its own rounding. I'll have NFCeRecibo carry an optional parsed ValoresNFCe. It gets filled both when an emitted note is numbered and when a stored one is read back. I'll also add usarValoresDaNFCe, which overwrites the receipt's amounts from it. I'm not reformatting the XML at print time because the receipt composer already works on DadosRecibo.

The XML doesn't hold everything the receipt prints. I'll keep each line's description and typed code from the sale, matched by position. When the document has more items than the sale, the description falls back to the XML's. The optional stays empty when the XML can't be parsed, and I only apply it in ModoFiscal. A test should pin down that the XML, the records and the DANFE agree for sales covering these cases: a discount with residues, fractional quantities with a surcharge, several payments with change, instalments beside a credit card, and a fully discounted sale.